When libkvm hands back no error text at all, converting its error into a Python exception should not fall over on the missing text. It should act as if the text were empty and raise a RuntimeError that still names the failing call, so callers get a normal exception.

Today convert_kvm_err takes the syscall name and libkvm's errbuf and formats them into "(originated from %s: %s)". It then runs strstr over errbuf to look for phrases such as "Permission denied" and picks the exception class from what it finds. Nothing handles a null errbuf. The format step and strstr would both be handed a null pointer, which is undefined behaviour, so a missing text could crash instead of producing an exception. The simplest fix is to swap a null errbuf for an empty string at the top of the function. The format step and every phrase lookup then work unchanged, and an empty text matches no phrase, so the result falls through to RuntimeError. Guarding each use separately would scatter the same check across the function.

The test needs to pin down two things for a null text passed with "kvm_openfiles". The exception type must be PyExc_RuntimeError, and the message must be exactly "(originated from kvm_openfiles: )". I declare the pointer as const char* volatile so the compiler cannot treat the null as a known constant and fold it away.